Parallel loops only hand out work as chunked ranges, which balances badly when items differ widely in cost. Callers need a blocking loop that schedules each index as its own unit of work, and still runs correctly, serially, whenever parallel dispatch isn't possible or worthwhile.

Today `Parallel::Run` hands the count to `Pool::Get().Run` along with a part count, so the pool works on ranges. Separately, `Begin` asks the pool for a dispatch with as many parts as items, but only while `count <= 0xffff`, and it can also fail if the pool refuses. The caller then has to call `Finish`. No blocking wrapper combines these with a serial fallback, so each caller would have to repeat that logic. Building on `Begin`/`Finish` reuses the existing per-item dispatch path instead of adding a new one to the pool.

The new method returns at once when `count` is 0. It guards `minPerThread` of 0 with `std::max`, works out how many threads are useful, and calls `body(0, count)` inline when that or `m_Threads` is at most 1, or when `Begin` returns false. Otherwise it waits in `Finish`. The header declaration is also needed. A test should pin down that every index is covered exactly once, both when dispatched and when the fallback runs (for example a count above 0xffff, or a single thread), and that a zero count never invokes the body.